Test sources currently find the plugin case files and fuzz corpora through separate compile-time macros, one per folder. That makes each test depend on build-system definitions and makes the fuzz tests toggle on differing symbols. The tests should obtain these source-tree locations in one uniform way, so corpora and case files are located consistently.

Right now `Score()` opens the searches case by pasting the `QV_PLUGIN_CASES` macro onto "/searches/before.txt". It relies on string-literal concatenation, so it only works while the macro is a literal defined for this target. The copy helper does the same thing. The fuzz tests each guard on their own macro, `QV_SETTINGS_CORPUS` or `QV_PERCUSSION_CORPUS`, and pass it to `mutation::Corpus`. I want one header, sourcepaths.h, that returns each folder through a function (`PluginCasesFolder()`, `SettingsCorpusFolder()`, `PercussionCorpusFolder()`). The fuzz tests will share a single `QV_CORPORA` guard.

Because the function may return a `const char*`, I can no longer rely on literal concatenation. I wrap the return value in `std::string` and then append the relative path. The `std::ifstream` constructor accepts a `std::string`, so the call stays simple. The build probably needs to define `QV_CORPORA` and supply these paths to the new header instead of the old per-folder macros, and that still needs a look. A test should confirm that `Score()` still reads a non-empty document, and that the fuzz corpora still load, which `ASSERT_FALSE(corpus.empty())` already checks.